When a resource path or an INI path names a folder, not a regular file, the program does not fail cleanly. Opening the path as a stream succeeds. Reading it then raises an exception out of the stream buffer instead of reporting a missing file. Loading a resource that does not exist should return "nothing", and loading an INI that does not exist should give an empty INI. This should hold even when a directory happens to have that name, so that a stray folder cannot crash a lookup.

Today ReadPlainFile opens the path with an ifstream and builds the vector straight from istreambuf_iterator. IniFile::Load builds its string the same way. A directory opens without complaint as an ifstream, so the `if (!in)` check passes. The first actual read on the underlying buffer then fails. Going through the iterator reads the stream buffer directly, and that path throws instead of setting a stream state flag, so the `in.bad()` check after it never gets a chance. The failure escapes as an exception from a function that is meant to return nullopt.

For ReadPlainFile I reject non-regular files up front using the existing PlainFileSize, which already stats the path and checks S_ISREG. That means ReadPlainFile has to come after it in the file. As a second line of defence I read in fixed 64 KiB chunks through istream::read. read catches buffer errors and turns them into badbit, so the existing bad() check finally means something. The loop has to keep the final short chunk, so it continues while the read succeeds or gcount is positive. An empty regular file still yields an empty vector. ReadResource's archive branch is untouched apart from wrapping a long log line.

IniFile::Load already falls back to an empty IniFile, so there I only swap the iterator for inserting rdbuf into an ostringstream. A failed insertion sets failbit instead of throwing, which leaves the contents empty. The `<iterator>` includes go away in both files. Tests should create a directory and check that ReadResource returns nullopt and IniFile::Load returns an empty INI, each without throwing. They should also check that a file larger than one chunk reads back byte-for-byte.